The full-screen XY view shows touches, but there is no way to measure how accurately the panel reports them. Testers want an accuracy mode in that window: press A to show targets to tap, and see each tap's error in millimetres. Press R to start the run again while the mode is on. Outside the mode, R should behave as before. The physical panel size is needed to turn panel units into millimetres, and it should come from the settings. Without this, checking accuracy means guessing from the drawn dots.

Today the full-screen dialog builds its draw area, the Esc hint and the mode hint. Its key handler toggles freeze on Space and saves on S. OnTransCallback hands frames to the rest of the pipeline, starting with the 0x4B reports. Nothing turns a reported position into a physical error. I'll put a separate overlay widget in the dialog, CAccuracyMode. It draws the targets, takes the raw frames and works out the errors. Keeping that logic out of the dialog and out of CDrawArea keeps this file small. The same split fits the companion touch-figures helper planned for the small XY window.

The overlay needs a mapping from panel coordinates to widget pixels. draw_.MapScaled already does that for the draw area, so I'll pass a lambda that calls it. The lambda offsets the result by area_'s top-left and returns false when the mapping fails, so I don't copy the scaling math. The overlay covers the whole dialog, so resizeEvent sets its geometry along with area_. SetAccuracyMode also sets it on entry, in case no resize has happened yet. Every frame goes to accuracy_->OnFrame first, before the 0x4B check, so the overlay can parse whatever reports it needs.

For the panel size, PanelInfo may report xRange or yRange as zero. In that case I fall back to count times resolution. If draw_ has no ranges yet (XRange() == 0), I set them so MapScaled gives sensible results. The millimetre sizes come from two new LiveAnalysisSettings fields, panelWidthMm and panelHeightMm. They read 0 when not known, and the loader clamps them to 0..10000. How the overlay handles zero sizes is up to its own code. The header needs the forward declaration, the member, an Accuracy() accessor and SetAccuracyMode.

Key handling has one catch. R only restarts while the mode is on. Otherwise it falls through to QDialog::keyPressEvent so it behaves as before. A always toggles. Tests should check a few things. A switches IsOn and R restarts only when the mode is on. With the mode off, R is passed to the base handler. The overlay's geometry follows a resize. Entering the mode with xRange or yRange at zero uses count times resolution and sets the ranges on draw_.